Closing the slices panel while one of its number fields still holds an unfinished edit should be quiet. Today the field may finish that edit while the panel is already being torn down, and the panel can then ask for a repaint through `paintPImg` from a half-destroyed object. Nothing should be emitted once destruction has begun.

The rules for reading numbers from the fields also need pinning down, because a locale-aware reading could quietly accept the wrong input. Group separators and blanks inside a number are refused. A plus sign, ".5", "5." and blanks around the number are accepted.

When a focused line edit is destroyed with pending text, Qt probably delivers a focus-out or `editingFinished` during widget teardown. At that point the `SlicesCtrl` part of the object is already gone or going. If the panel's handler for that signal reads the fields and emits `paintPImg`, listeners receive a request from a panel that no longer exists in a usable state. `destroyDuringLoad` covers stopping a worker on delete, but not this path.

I could block signals on the fields, or disconnect them, at the start of the destructor. I could instead set a "being destroyed" flag that the edit handler checks before emitting. The first option is simpler and keeps the handler free of lifetime concerns, but I still need to check which signals the fields are wired through.

The test has to reproduce real focus, so it shows the panel and waits until the window is active. It focuses `maxThPC_`, types a digit so the edit is genuinely unfinished, and counts `paintPImg` emissions across `delete panel`. The count must be zero. The connection uses the panel as context, so it should probably still be live during widget teardown and would catch a late emission.

The getter table grows to fix the parsing rules. "1,000", "1,500" and "1 500" must give 0.0, which marks the text as refused, rather than a group-separated value. "1.5e3", "+7", ".5", "5." and "  12.5\t" must parse. "-0" must give 0.0. These rows may expose a parser that currently trims too little or accepts locale separators; if so, the parsing helper needs a look as well.